When a scanned page sits beside a wide dark surround, such as a striped stack of page edges, ink detection takes its threshold from the whole image. That threshold separates the surround from the paper, so faint strokes on the page read as paper and are lost. Faint ink on the page should still be found in this case. Pages with a narrow surround or dark ink should come out exactly as they do now.

Today InkFromMeans normalises the cell means by paper, builds one histogram from every other row, and inks every cell at or below OtsuThreshold of that histogram. When much of the plane is surround, for instance stripes of 30 and 200, Otsu's split lands between the dark stripes and everything else, and faint strokes of 150 on paper of 230 fall on the paper side. ContentInk already computes a PageArea, so I can pass its page cells in as an optional span of bytes, one per cell. PageArea needs a Cells helper that expands OnPage over the width × height plane and returns an empty vector when no ground was looked for.

I won't always threshold on the page cells alone, because that could change results that are fine today. Instead I build a second histogram from the counted cells in the same sampled rows. I keep the global threshold unless more of the cells it inks lie outside the page than inside. Only then do I switch to Otsu's threshold of the page cells. An empty span keeps today's behaviour, so FindInk is untouched. The tests cover both sides: with a wide surround, the global threshold finds almost none of the faint strokes, the counted threshold finds most of them, and the paper stays clear. With a narrow surround and dark ink, the result is identical with or without the page cells.